Very large outputs are spooled to an unnamed temporary file beside their destination. When one is saved, its bytes are then copied into a second temporary file before that file is renamed over the target. For outputs too big to hold in memory, this doubles the disk writes and the time spent. When the spool already sits on the target's file system, it should simply be given a name there and staged, with nothing copied. It must still get the permission bits a newly created file would get. Where that is not possible, saving should copy as it does today.

Today `AtomicFileWriter::Begin` checks the target, then loops over fresh names of the form `.name.part-host-pid-n` in the target's folder. For each name it opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and it retries on `EEXIST`. Opening with 0666 lets the umask decide a new file's bits without touching the umask, which matters because other threads may be creating files. `StageBytes` always goes through `StageAtomically`, so a spooled output is read back from its unnamed file and written again.

The unnamed spool is an O_TMPFILE descriptor and is probably on the same file system as the target. If so, `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` can give it a temporary name directly. From there the rest of the writer (existing target's bits, stage, rename, folder flush) works unchanged. Rather than duplicating the name-picking loop, I'll move the body of `Begin` into a private `BeginWith` that takes a `make(temp)` callback returning an fd or -1 with errno. `Begin` passes the existing `open`. The new `BeginLinked` passes a callback that links the fd and then duplicates it with `F_DUPFD_CLOEXEC`, so the writer owns and closes its own descriptor, not the caller's. If the dup fails, I unlink the fresh name and restore errno. An `EEXIST` from `linkat` falls into the same retry path as before. On another file system `linkat` fails, `BeginLinked` returns false, and `StageBytes` falls through to the copying path.

Permission bits are the subtle part. The O_TMPFILE file keeps whatever mode it was created with, which probably is not `0666 & ~umask`. Setting the umask to read it is not acceptable with other threads running. So I read the `Umask:` line from `/proc/self/status` as octal and reject anything above 0777. If that line is missing, `BeginLinked` fails with "no file to link", just as it does for a negative fd, and the copy path takes over. Otherwise I `fchmod` the fd to `0666 & ~mask` before linking, so a new file looks exactly as one made by `Begin` would. An existing target's bits are still applied afterwards inside the shared code. In `StageBytes`, once linked, I also check the stop token and `Abort` if a stop is requested, then `Stage`, reporting `Error()` on failure. The header needs `<functional>` and comments for the new methods.

The spooled-output undo test should go on checking that the output is whole and undoable. It should also assert that the file's mode & 0777 equals `0666 & ~umask`, reading the umask in the test by setting and restoring it. That pins down that a linked file is not left with the spool's original bits.